When the PACS browser's lists change, for example on a refresh, a deletion, a narrower filter or a theme switch, the level lists are rebuilt from scratch. The keyboard focus, the current row and the scroll position are lost. A keyboard user who refreshes or deletes a row ends up outside the list and has to tab back in. A theme switch does the same. The lists should keep their focus, current row and place when the same rows come back or some of them go away. A change of theme should repaint the rows without rebuilding anything.

Today `LevelModel::setRows` takes a list of patient, study or series rows and an optional order, and simply replaces what the model shows, returning nothing. The theme is fixed at construction. Because the browser rebuilt its panes on every change, nothing survived: the views were new, so the current index, focus and scroll were gone. Now that the body is made once and the level lists persist, the model itself has to change in a way the view can follow. A blanket reset would still throw away the current row.

So `setRows` should compare the incoming rows with the shown ones. When the new rows are the same ones, or a subset (a deletion, a narrower filter), the model removes the missing rows and emits data changes for rows whose text differs. It keeps everything else in place. Otherwise, when any row is new, it resets and returns true so the caller knows the view's state was not kept. Comparing full row contents would be costly. I rely on the rows' `shownHash`, which is computed from the shown texts in the rows' `from`. To match rows I need each row's identity, so I add `id(row)` to return the patient id, study uid or series uid, and `rowOf(id)` to map back. A template `update` shares the logic across the three row types. The order given may also differ, and I need to check that a reordering does not masquerade as a subset. A row made by hand has hash 0, so it probably always compares as changed. `setTheme` stores the new colours and repaints in place, without a reset.

Tests should pin down a few things. A refresh keeps the current row and the focus. A tap in the columns keeps the patient in view. A theme switch keeps the current row and the focus. Opening a level puts the focus on its first row.